Two problems with maplets. First, when all terminals are re-placed, the result depends on terminal order. A floating end can be set beside hooked ends that have not moved yet, so it ends up in the wrong spot. Hooked ends also do not all aim at the same point, so they drift relative to each other. Every hooked end should aim at one common point, and floating ends should sit beside where the hooked ends actually end up. Second, loading a maplet whose line type has no label should not turn it into a labelled line just because the file holds an empty label text.

Today placeAllTerminals walks the terminals once. It calls placeAttached for a hooked end and floatTerminal for a free one, in index order. placeAttached fetches the connector and recomputes aimPoint(*c) every time it is called. aimPoint returns the middle of the joined elements when auto-centred, or else the centre. That centre probably depends on where the terminals currently are. So each hooked end I move can shift the aim for the next one, and the outcome depends on index order. A floating end at a low index is placed before later hooked ends move, so "beside the hooked ones" uses stale positions. update already floats in a second pass, but it still recomputes the aim per terminal.

My fix is to compute the aim once, before anything moves, and pass it in. I am adding an overload of placeAttached that takes the connector and the aim. The one-argument form stays as a thin wrapper that computes both, so existing callers keep working. placeAllTerminals fetches the connector once, computes the aim once, places every hooked end, and then floats the free ends in a separate pass. That mirrors update, which also switches to the single precomputed aim. The alternative is to keep one loop and reorder the indices. That would not fix the drifting aim, so I prefer splitting into two passes. One behaviour changes: with no connector, placeAllTerminals now returns early and no longer calls floatTerminal. That seems right, since there is nothing to place on. I should still check that no caller relies on floating without a connector. The header needs the new overload declared.

In readFrom, the TerminalSpec text is passed to setLabel whenever it reads successfully, even when it is empty. Afterwards the code re-fetches the connector, which suggests setLabel can swap in a different connector. So an unlabelled line type read with "" probably becomes a labelled one. I will only call setLabel when the text is non-empty or the connector is already a LabeledConnector. That way an existing label can still be cleared.

Tests should cover three things. First, a maplet with a floating terminal at a lower index than a hooked one: after placeAllTerminals, the floating end sits beside the hooked end's final position. Second, several hooked ends all aim at the same point. Third, a plain connector saved with an empty label reloads as the same non-labelled type, while a labelled connector with an empty label still reloads as labelled.